The main flashing window's code is hard to read and maintain. Its menus, menu items, version label, status area and file dialogs are held in members with unclear, numbered names that say nothing about what each one is. The status widget's type and the status log's calls carry cryptic abbreviations too. Anyone working on the window, or writing tests against it, has to keep a mental table of which name is which control. I want every one of these to have a plain, descriptive name, with the window's look and behaviour left exactly as they are today.

Today TFormFlash builds its controls in the constructor, BuildMenu and BuildStatusBar, and keeps pointers to them in members whose names carry no meaning. Programowanie1 and Pomoc1 are the two menus. Open2, Program2, Test2, Restart2, RestoreSettings2, Stop2, CheckSettings2, Koniec2, Oprogramie2 and RunReports2 are the actions. Lver is the version label, Info1 is the TKTStatus log view, and OpenDialog1 and RestoreDialog1 are the file dialogs. FormCreate then sets their texts, and the tool buttons' hints are derived from the action texts through HintOf. Nothing here is broken. The problem is purely that the names force the reader to decode them, and the tests that reach into the form inherit the same puzzle.

I am renaming by role. The menus become programmingMenu and helpMenu. The actions become openAction, programAction, testAction, restartAction, restoreSettingsAction, stopAction, checkSettingsAction, exitAction, aboutAction and runReportsAction. The label becomes versionLabel, the log view becomes statusView, and the dialogs become openDialog and restoreDialog. The status widget type moves from TKTStatus in ui/KTStatus.h to StatusLogWidget in ui/StatusLogWidget.h, so the include and the forward declaration in the header change with it. In the same spirit, the StatusLog calls KTadd and KTstatus become AddLine and SetStatus in SayPortFailure. The fastRS parameter of ChoosePortDialog becomes tryFastSpeeds, which states what the flag asks for.

I could have wrapped the old members in accessors or added aliases to keep both spellings alive. That would leave two names for each control and no pressure to drop the old ones. These are public members used directly by the tests and by the other TFormFlash source file, which has SetCommandsEnabled, Busy, RestoreClick, ChooseFirmwareFile and SetVersionLabel. A straight rename across every user is simpler and leaves one vocabulary. I am deliberately leaving the Bopen, Bprogram, Btest, Brestart and Bstop buttons, FormFlashRS, FormWait and the slot names such as KoniecClick as they are, to keep this step contained.

The risk lies in the strings. I also change the Qt object names: "Lver" becomes "versionLabel", "OpenDialog1" becomes "openDialog", "RestoreDialog1" becomes "restoreDialog", and the status bar's "StatusBar1" becomes "mainStatusBar". The C++ compiler will catch every missed member reference, but it will not catch a findChild lookup or a style sheet selector that still uses an old object name. I still need to search the project for those strings before relying on the build alone. The visible behaviour must not move. The texts, shortcuts, checkable state, the Stop item starting disabled, the restore dialog's fallback to "." when the backups folder is missing, and the status view's geometry of 24, 52, 590, 200 all stay the same. Reflowing the setDirectory continuation is only alignment.

Outside this file, the header's member declarations and forward declaration have to follow. The other source file's command enabling loop and Busy check need the new menu and action names. The FrontEnd override signature needs the new parameter name, and the TKTStatus class and its KTadd and KTstatus methods need renaming wherever they are defined. Whether anything else, such as other forms or the core, still calls the old StatusLog methods needs a look.

For tests, the existing window tests are the right guard, updated to the new names. They should keep pinning the menu titles, each action's text and shortcut, the empty shortcut on stopAction because Ctrl+S belongs to the window, and the tool button hints taken from the action texts. They should also keep checking statusView's geometry, the client size, and the idle and busy enable states read through programmingMenu, helpMenu and stopAction. If every one of those still passes unchanged apart from names, the rename has preserved behaviour.